Some test cases for the folder tree have drifted from the project's clang-format style. One expectation runs past the column limit. A mount-table setup call, a list of nodes and a lambda given to the folder lister are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated edits and makes reviews harder. The file should match the formatter's output exactly, with no change to what any test checks, so that later changes to it contain only real edits.

The tree tests in this file are correct. In a few places, though, the layout is hand-made rather than what clang-format produces. In SetSelectedPathWalksDownFromTheRightRoot, the check on the chain ending in "s1", "s2" sits on one line that is longer than the column limit. In RenameAndDeleteOnDesktopComputerAndMountPointsDoNothing, the two mount-table entries given to WriteMountTable are split across two lines aligned under the brace. The formatter wants to break after the opening parenthesis and keep the braced list on one line instead. The `nodes` list in the same test is packed by hand, while the formatter lays it out in aligned columns. In CompressedFoldersAreBlueAndEncryptedOnesRed, the lambda passed to SetFolderLister wraps its parameter list in the middle. The formatter would rather break after `SetFolderLister(` and keep the whole parameter list on one line.

These spots were almost certainly written or edited without the formatter being run. Whoever runs it next will pick up the rewrite as a side effect of an unrelated edit. The same drift shows up elsewhere in this pass: in the tree control, several long statements are wrapped differently. In the low-level file code, `<fcntl.h>` sorts after `<dirent.h>`. In the mount-table test and the header, trailing comments get realigned. Those files are part of the same cleanup. The tree control also gets a real change in this pass, and I want that change to stay readable apart from the formatting.

My plan is simply to run the formatter with the project's existing configuration and accept its output. I could hand-tune each spot, or fence the blocks off with clang-format off/on markers to keep the current look. Both would leave the file out of step with the tool, so the same noise would come back. Changing the configuration to match these few lines would reflow far more code than it saves.

One result looks odd. For the `nodes` initializer, the formatter aligns the entries into columns, and that pads `t.ComputerNode()` with a run of spaces. It reads a little strangely, but it is the tool's stable output, so I keep it rather than fight it. The reformatted lambda body moves one indent level deeper under the new break. Its statements stay identical: the "packed"/"both" and "secret"/"both" rules and the returned `ok`.

None of this changes behaviour. The strings, the order of the mount entries and the seven nodes in the list all stay the same, and each expectation compares the same values. That includes the Desktop/Network/share chain and the Desktop/Computer/"File System (/)" prefix. I still need to check that no token moved across a string boundary when long concatenations were rewrapped. Concatenations such as `"//nas/music (" + root + "/share)"` keep their pieces and their order.

No new test is needed. What matters is that the existing tests still pass unchanged, and that running the formatter again over this file and the others in the pass produces no further change. That second run is probably the check worth wiring into whatever format step the project already uses, so the drift is caught before it piles up again.